The issue reader's key loop keeps its own private list of key byte values: Down, Up, PgDn, PgUp, Home, End and Esc. The same values already exist in the shared keyboard definitions. Keeping a second copy means the two can drift apart, and a reader of this file has no way to see which code means what beyond a local comment. I want the loop to use the project's shared scan-code and ASCII names. Behaviour must not change, including the known quirk that the letters P, H, Q, I, G and O also scroll.

Right now KeyPass waits for console::KeyPressed and reads one byte through console::ReadKey. It upper-cases the byte, stores it in screen::Shared.LastKey, and compares it against file-local constants: kDown 80, kUp 72, kPgDn 81, kPgUp 73, kHome 71, kEnd 79 and kEsc 27. An extended key comes in as two bytes, so only its scan code can match on the second pass. That is why the upper-cased letters that share those values scroll as well. The comment explaining this sits on the constants, away from the loop that shows the effect.

The shared keyboard header should already have named scan codes and an ASCII Esc, presumably platform::scan and platform::ascii. I'll include "platform/keyboard.h" and drop the local constants. Other files are getting the same cleanup: DOS error numbers are moving into platform::dos, and the magic exit codes into named helpers. I could instead keep local aliases bound to the shared names, but that keeps an extra layer and still leaves a copy to maintain. Comparing directly against the shared names is clearer. I'll move the P/H/Q/I/G/O note onto KeyPass's comment, since the quirk belongs to the single-byte read. While I'm in the include block, I'll sort it so "screen/shared.h" sits with the other screen headers.

The main risk is a mismatch in values. I need to check that platform::scan::Down, Up, PgDn, PgUp, Home and End really equal 80, 72, 81, 73, 71 and 79, and that platform::ascii::Esc is 27. If any one is the full extended code rather than the bare scan byte, the comparisons will quietly stop matching. The type also matters: comparing against a std::uint8_t key should behave the same way it does with the old constants.

A test should drive the reader with each cursor key and with Esc, checking the page movement and that QuitFlag gets set. It should also check that typing a letter such as "p" still scrolls down, since that is current behaviour and the cleanup must keep it.